The test sources no longer follow one layout. Some function bodies open their brace on a line of its own and others on the signature line. Long string literals and long assertions are wrapped in several different ways: some align under the opening call, others are broken at arbitrary points. In the editor-save tests, the multi-line expected-content strings and one permissions assertion are wrapped unlike their neighbours. I want these files brought to one consistent formatting, with no change to what any test checks, so that later diffs show only real changes.

Today the editor-save tests build their fixture text from adjacent string literals. In ASaveAfterAFailedReadKeepsTheSectionsTheReadNeverReached and ASaveKeepsWhatTheReadRefusedAndLoadsAgainWithEveryKey, the literal begins on the declaration line and the following pieces are indented to line up under it. The Case tables put the name and the start of the content on one line, which runs long. One case even splits a concatenation with std::string(...) mid-expression. The symlink test's EXPECT_EQ on the permissions mask is wrapped after the first argument, and the second argument is split across two lines. Nothing here is wrong functionally. It is only uneven, and it differs from how the neighbouring test files are laid out.

The cause is simply that these files had no single rule applied. Related test files show the same drift: attached versus detached function braces, and calls like run.Script(Script(...)) wrapped inconsistently. I treat this file as one part of a wider reformat of the tests, not as a local fix. That way every file ends up in the same shape, and a formatter run afterwards reports nothing.

I will apply the layout the formatter produces rather than hand-tune each spot. So a long initializer breaks after the '=' and continues with one deeper indent. Each Case entry puts its name on its own line, followed by the content expression and then the kept-sections list. A long macro call breaks after the opening parenthesis when its arguments cannot fit otherwise. One alternative would be to pull the fixture strings out into named constants to shorten the lines, but that changes structure in a change that should be purely cosmetic, so I leave it out.

The care point is string literals. Re-wrapping adjacent literals must never merge or split their text. A case in point is in another file: a "\xB0" literal is followed by a separate "1" literal. If the two were joined, the hex escape would swallow the digit, so they have to stay separate literals even where the layout looks odd. In this file I only move line breaks between existing literals and around the '+' with tail and std::string(...). The concatenated values stay byte for byte the same. The operator+ between a char pointer and a std::string keeps the same operands and order. The permissions expression still masks the target's permissions with perms::all and compares the result against owner_read, owner_write and group_read.

Nothing else has to change in this file: no includes, no fixtures, no helper such as SectionOf or AllKeys. The Case structs keep their fields and their order, and the expected kept-section lists stay as they are. The other test files get the same treatment in the same pass, probably by running the project's formatter over the test tree. That includes brace placement on RecordingPrompt::Show, Example, MaskOrders and the TEST_F bodies.

No new test is called for, since behaviour must not move. What has to hold is that every existing test still passes and that each case name and expected output is untouched. After reformatting, the suite needs a rerun, and running the formatter once more should produce no further edits. If it does, the layout was not stable and I should look again before calling this done.